When the backing plate is used, either for coincident electrons or for alpha tracking (record M42), the input deck accepts backing materials that cannot be transported. These include a zero, negative or non-finite density (record M36) and backing elements with Z outside 1 to 99 or A below 1 (record M37). With such input the run can hang instead of failing. Such decks should stop with a clear message that names the bad record and says which transport needs it. A backing that nothing enters should still be accepted unchecked.

Today readMainDeck reads the backing density and thickness from M36 and the backing elements from M37, and does not check their values. The only guard is for alpha tracking: when p.alphaTracking is 1 and the backing has no elements, the run stops. The coincident-electron path through the backing plate has no guard at all. A density of 0, NaN or infinity, or an element with Z or A of 0, goes straight into the transport. There the step factor comes out as 0 or infinity, or the height is not a number, so the walk never terminates. A run that hangs silently is much worse than one that refuses the deck.

I want one check that both users share. It stops if the density is not strictly positive and finite. Writing it as the negation of "greater than zero and finite" also catches NaN. It also stops if there are no elements, or if any element has Z outside 1 to 99 or A below 1. It takes a short phrase naming the caller, so each message says who needs the value. Element messages use elementRecordName, giving "M37 (backing element k)" with k counted from 1. The density message prints the value through freeNumber.

I call it only when the backing is actually entered. For electrons that is p.backingPlate == 'y' and p.coincidences == 'y'; for alpha tracking it is p.alphaTracking == 1. A backing nothing enters is left unchecked, so existing decks with junk there keep working. The comparison is against lowercase 'y' only, so an uppercase 'Y' does not count as entering here. The electron check goes right after M37 is read. The alpha check goes after M42 and after the existing empty-elements stop, so that message stays unchanged for the empty case. I stop the run rather than warn and clamp, because any substituted value would silently change the physics.

The deck tests should pin down the exact messages for each case. That covers Z = 0, Z = 100, A = 0 on a second element, density 0, and an empty element list, for electrons, plus A = 0 for alpha tracking. Ok cases should cover a backing that is not entered and the uppercase-Y flag. Separately, the electron transport should probably tolerate a medium without atoms, mass or density by crossing it as if empty. It should also end quickly for an absurd density like 1e30, since such media can still reach it through other layers.